The word wrapper breaks words at every style change. Text like un**believ**able, a bold word followed by a comma, or code followed by a semicolon can split across rows at the point where the span changes. A word should be the whole run between white space, whatever styles it crosses. It should move to the next row as one piece and keep each part's style. It should be cut only when it is wider than a row.

Today wrap_spans_to treats every run of white space or non-space characters within a single span as its own token and places it as soon as it is found. Two spans with no space between them therefore become two tokens, and the row can close between them. The bug sits in the tokenizer, not in the row logic, so the fix belongs there. I'll collect the pieces of one word across spans, each piece a view plus a pointer to its style. When white space or the end arrives, I sum their widths and place them together. If the sum exceeds rest_room, I cut by columns across the pieces, so a cut can split a span. A character wider than a cut stands alone. Controls count one column, so a word made of controls still gets cut. Empty spans must not break a word.

The header comment on wrap_spans needs to describe this rule. The existing case of "foo" and "bar" at width 4 now yields "foob" and "ar" rather than "foo" and "bar", so the test expectation changes with it. Tests should check three things. First, a word spread over several spans moves whole. Second, bold text followed by a comma stays together. Third, an empty span inside a word does nothing. On the styling side, tests should check that each piece keeps its style after the move and that a cut parts a span correctly. A markdown-level test should sweep many widths and assert that every output token is a whole word.